A fan key name longer than four characters, such as one for a fan numbered ten or above, currently folds down to its last four bytes. That silently names some other key, so a read or write can land on the wrong key. Such a name should instead map to no key at all. Callers also need a shared way to tell whether a key's attributes allow writing, so fans that cannot be written are shown but not controlled.

Right now `code` shifts every character of the name into a 32-bit value. With more than four characters the early bytes are shifted out, and what is left is the last four. For a two-digit fan index "F" plus the number plus a two-letter suffix runs past four characters, so the code matches another fan's key or an unrelated one. I want `code` to return 0 for any name longer than four. No real key has code 0, so a lookup simply misses and nothing else gets touched. The alternative is rejecting such names at each call site, but that would mean repeating the check everywhere keys are built.

I also want a named constant, 0x40, for the writable attribute bit, because the fan monitor now checks the mode key's attributes to decide whether a fan is controllable. The `keyCode` comment needs to say that longer names give 0. Tests should check that "FNum" still gives 0x464E756D, that a four-character name is unchanged, and that a five-character name gives 0 rather than its trailing bytes.